The calibration library import files that this tool writes for the isotope and trace managers stop after the list fields. The managers can now hold a dataset name and the published error of the coefficients (σ of each coefficient and their covariances), and their import reads those fields after the usual ones. A library import therefore loses every row's dataset and error, even though the source data has them. The generated files should carry the isotope dataset and each row's error fields, laid out the way the managers show and import them, and left empty where no error is published.

Today `writeImportFiles` writes one tab-delimited, CR LF, UTF-8 file per type or element. Each line holds the owner's listed fields, with the numeric ones normalised through `Num::Str(Num::ToSingle(...))` so the duplicate check matches stored rows. The covariance data lives in separate CSVs, `isotope_covariance.csv` and `trace_covariance.csv`. Only `loadCovariance` reads them, and it loads them into the database. The isotope table may also have a `Dataset_S` column. None of this reaches the import files, so a manager importing from the library gets rows with no dataset and no σ or covariance.

The import files are written before the `if (QFileInfo::exists(output)) return 0;` early return, so on a rerun the database is probably not rebuilt at all. I can't take the errors from the built database. I have to read them from the covariance CSVs directly. I'll add a reader that builds a hash from each CSV row's key to the error texts. The texts come from `CoefficientCovariance::Texts(m, t.constants)`, which formats them exactly as the managers display and import them, so the files and the list agree by construction. The trace table has only AA, AB and BB. For it I fill the matrix only for entries that `CovarianceTable::entries` names and leave the others zero.

The key is the hard part. A CSV row is identified by its type or element, the two minerals and the constants, so I need the same key from a calibration table row. The constants are floats written as text, so I normalise the last `t.constants` key fields on both sides with `Num::Str(Num::ToSingle(v))` and keep the text fields as they are. I join the fields with U+001F so that no mineral name can run into the next field. A separate `errorKey` builds the same key from a `Table` row using `table.index`. That assumes the key columns exist in the calibration tables, which holds because they are fields the lists already use. If two CSV rows share a key, the later one wins in the hash. If a covariance file is missing or empty, the hash is empty and every row gets blank error fields.

To keep `writeImportFiles` shared by both managers, I'm giving it a callback that returns the trailing fields for a row, rather than teaching it about datasets and covariance tables. For the isotope callback, `Dataset_S` may be missing from an older library. `iso.index` then returns a negative value, and the dataset field is written empty. A row with no matching error gets `Texts(std::nullopt, 3)` for isotopes or `Texts(std::nullopt, 2)` for trace. The trace callback adds no dataset, because the trace manager's columns don't include one.

The `CovarianceTable` descriptions for `Isoplot` and `TraceElement` have to be in place before the import files are written, so I define them near the top of `main` along with the two CSV paths. The later database load should probably use these same definitions. That part needs a look so the two don't drift apart.

Tests should pin down three things. An isotope line ends with its dataset and the six error texts. A trace line ends with three. A row with no published error gets empty trailing fields. In the library import tests, the stored rows compared after a manager import should include the dataset and error parts, so any mismatch in key normalisation or field order between the files and the database shows up as a difference.